The "Marks" page of the main window does nothing today. Its buttons and list are not wired up: adding or removing a mark, inverting, filling, clearing, copying or pasting marks, and jumping to a mark all fail. Users need this page working so they can mark cycles of a match log and move between them. The marks should be kept in numeric order and shared by all open logs, and the count label should stay in step with the list.

The main window header declares nothing for the Marks page, so lbMarks, lNumMarks and the marks buttons exist on the form with no handlers behind them. I am keeping the marks in a TimeMarks model held as a member of TMainForm, not in lbMarks' items. Storing them as list text would sort them as strings, so "    -1" would land after "     3". Every change should go through Marks, and ShowMarks should rebuild the list with FormatInt6 texts and refresh lNumMarks. So the header needs TimeMarks.h, the Marks member and the click handlers as public members, which the offscreen tests can reach. ConnectMarksHandlers, ShowMarks and MarksCriteriaCycles go in private.

Criteria expressions wait for the expression language, so MarksCriteriaCycles only beeps and returns false for now. The tests should pin down several things. Typed cycles are added once each and trimmed. Text like "4 2" is rejected with the "is not a valid integer value." message and the marks stay as they are. Copy gives "     5    120 " and a bad paste leaves the marks unchanged. Remove beeps when nothing is selected. lNumMarks should also follow clear and a list that empties itself while it is destroyed.